When I add the estimate descriptions with prices to a bid document, the per-estimate lines don't match the addendum's estimate details. They also don't add up to the subtotal printed under them once a folded materials tax is involved. Each line should read as the addendum prints it, so the document stays consistent with itself.

Today EstimatePrices builds each estimate's price from its stored material and labor costs plus its share of the bid's markup. AddEstimateDescText then runs FoldTaxes on each price with that estimate's own tax slots. With a folded tax, each link folds tax over all of its material, while the bid's folded tax is only on taxable material. In my test case the house link carries 28 and the yard 2.50, but the bid's tax is 28. The yard should get nothing, so the per-estimate lines overshoot the subtotal.

I'll have AddEstimateDescClick ask the context for the addendum totals per estimate pid. That gives each summary an addendumTotal and a taxableMaterial. When every estimate has an addendum total, I take the bid's first folded tax slot and share it out in cents by taxable material. I add each share to the addendum total and skip the per-link FoldTaxes. If any estimate lacks a total, I keep the old path rather than mix sources. An estimate with zero taxable material should get no share, and sharing in cents keeps the lines summing exactly. The test pins House at $1,028.00, Yard at $880.27, and a subtotal of $1,908.27.